The rule for what counts as an option, meaning an argument that begins with "/" or "-", is spelled out twice in this file. The check for the /b option, which takes the next argument as the name of an earlier save, is also spelled out twice: once where options are read and once where a misread argument is explained. If one copy changes and the other does not, the parser and the error explanation will disagree. I want a single definition of each rule, with no change in behaviour.

Right now readOptions works out a local `marked` from the first character and then tests whether the second character is 'b' or 'B' to spot the earlier-save option. misreadOf does the same work again with its own local `mark`. It uses that result both to report Misread::earlierWithoutName and to flag a high-byte second character as Misread::fullWidth. The two copies match today, but nothing keeps them matched. If one side accepts a new marker character or a new spelling of /b, the diagnostic will explain the mistake wrongly.

I'll add two small helpers to the anonymous namespace next to joinsLetters. One is a predicate for "starts with / or -". The other is a predicate for "is /b", built on the first. Both call sites will then use them. I'm keeping them as free functions in that namespace instead of putting them in Options or exposing them, because only this file needs them. Computing the flag once per loop iteration and passing it along would not help misreadOf, which is a separate entry point.

The edge cases are the same as before. Reading argument[1] for a bare "/" or "-" hits the terminating null, which is not 'b', so it is fine. The earlier-option test is evaluated before the "needs a following argument" check, as it is now. The tests should confirm the behaviour is unchanged. "/b name" and "-B name" should set `earlier`. A trailing "/b" should set notUnderstood and give earlierWithoutName from misreadOf. A marker followed by a byte of 0x80 or above should still give fullWidth. An unmarked argument should give unknown.